Swapping the current level with its neighbour (Ctrl+F11/F12) in the editor reads both level files whole, whatever their size. The editor's own load refuses a file too large to fit a level text, so a swap can move an unloadable file into the current slot. The swap should refuse in that case, for either file, leaving both files and the current level name unchanged.

Today EDIT_LevelKeys reads both files with FILE_ReadAll and passes them to SwapLevelFiles as long as both reads succeed. There is no size check, so a level file that the editor's load would reject still gets swapped. I want the swap to read files the way the load does. I'll add a small reader built on FILE_ReadCapped with GRID_LEVEL_TEXT_MAX as the cap. Any result whose size is not below GRID_LEVEL_TEXT_MAX counts as too large. That rule probably reflects room kept for a terminator, and it probably relies on the capped read stopping at the cap for longer files. In that case the reader logs, frees the buffer and returns null. Checking before the swap is better than undoing it afterwards, because nothing is written at all. If the first file is refused, I skip reading the second. The existing frees already cope with null pointers.

The test should cover the long file on each side of the swap: as the current level and as the other one. It should also cover two sizes, exactly GRID_LEVEL_TEXT_MAX, which is the boundary, and well past it. After the key press, it should check that levelName is still "T09" and that both files match their earlier contents byte for byte. It should report only the sizes, so a failure does not print the long text.